Two test files each carry their own private copy of the same helper. One copy is in the expression text-form tests and the other is in the argument-form tests. The helper fills the part track with notes a quarter apart, mirrors them into expression data, loads a one-set rule script, and runs it with the loader as the run's receiver. The two copies are identical apart from one accessor, so any fix or change to how a rule run is set up has to be made twice. The tests should share one definition.

Right now the expression text-form tests define `RuleRunWorld` in an anonymous namespace, and the argument-form tests define `ArgRunWorld` the same way. Each one builds an `exptest::World`, a `CArticRul` and a `CArticLoadMgr`. Their `Run` lays down `notes` notes at 480-tick steps with keys 60, 62, 64 and so on. It then mirrors the work data into expression data and turns the initializer list into a `CStringList`. It returns -1 if `LoadRul` fails. Otherwise it builds a `CArticCreExpMgr`, sets the loader as its proc dialog, and returns `Create()`. Only the text-form copy has `PartBlk()`. The argument-form test instead calls `w.exp.GetExpBlk(1, 0)` directly.

The obvious home is the shared loader test header that already holds `loadtest::ExpLoaderFixture`. Both test files already pull in that header for their fixtures, and its comment says it is shared by the expression text-form tests. I'll move the text-form version, with `PartBlk()`, into `namespace loadtest` there. That means the header needs `<initializer_list>`, `ExpFixture.h` for `exptest::World` and `Mirror`, and `ArticCreExpMgr.h`. A member function defined inside its class body is implicitly inline, so including it from several translation units is fine. I'm keeping it a plain struct rather than a fixture because the tests use it as a local alongside the existing `TEST_F` fixtures.

Then I'll delete both local copies and change every use to `loadtest::RuleRunWorld`. There are two in the text-form file and one in the argument-form file. I also need to check whether the argument-form file still needs its own includes for `CArticCreExpMgr` or `initializer_list`. It still uses `std::initializer_list` for `ArgCheckCases`, so that one stays. Nothing in behaviour should change. The existing tests, `ReceiverOfTheRuleRun`, `RuleRunKeepsBlanksInsideQuotes` and `KeyShiftAsTheRuleRunsReceiver`, should pass unchanged, and that confirms the shared helper matches both old copies.